On glibc systems, sorting uses about half again as much peak memory as the text it holds actually needs. Freed text-sized buffers stay in the heap instead of going back to the system. Peak memory during a sort should stay close to the real data size.

The program allocates and frees large, text-sized buffers as whole units. glibc's malloc adjusts its mmap threshold dynamically. When the first large mmapped block is freed, glibc raises the threshold, so later buffers of that size come from the brk heap. Once freed, those buffers fragment the heap and are not returned to the system. During a sort this pushes peak memory to roughly half again what it should be. Trimming or resizing buffers in each caller would miss some allocations. Setting a fixed M_MMAP_THRESHOLD through mallopt turns off the dynamic adjustment and keeps large blocks mmapped.

I set it to 1 << 20 at the top of main, before installTempFileCleanup and before any large allocation. The call and the malloc.h include sit behind __GLIBC__, so other C libraries build unchanged. Small allocations still come from the heap. A test should check peak RSS while sorting a large input on glibc.